Loading a saved docking layout trusts the counts stored in it. If a settings file or persistent tree is damaged, and the summary "Bars" count or a record's own "Bars" count reads as something like two billion, the load churns through billions of look-ups, creates a record per missing section, or grows a bar-id list far beyond anything the data holds. A damaged layout should load as whatever real records and entries it contains: no more records than exist and no more ids than the record holds. Undamaged layouts must load exactly as they do now.

Three loops trust a stored count. In LoadBase, the count from rd.Int("Bars", 0) drives a loop that pushes one id per "Bar#i" key, with 0 as the default when the key is missing, so a huge count builds a huge vector of zeros. In LoadStateFromNode, the summary count drives a loop that calls FindChild for every "Bar-i" and skips misses. That stops bogus records, but a count of two billion still means two billion look-ups. In the profile form, LoadState runs to the count and calls NewBarInfo and LoadFromProfile for every index, whether or not the section exists, so it creates a record per index.

For the per-record list, each id is its own entry in the record, so the count can never honestly exceed the number of entries. I'll give EntryReader an EntryCount and clamp the count to between zero and that value. NodeReader answers with the node's Pairs().size(). ProfileReader answers with ValueNames on the section path, prefixed by ProfileRoot when that is non-empty, since the store's own key paths include the root. The clamp is done in long long so the comparison with a size_t can't wrap. A negative count ends up as zero, which is how the loop already behaved.

For the tree form, I walk the children that actually exist instead of the index range. A child counts if its name is "Bar-" followed by a decimal index that is non-negative, below the stored count, and written in canonical form. I check canonical form by comparing the name with "Bar-" plus std::to_string of the parsed value. That rejects leading zeros, signs, spaces, and overflowed strtol results, so "Bar-007" doesn't pose as record 7. A length window of 5 to 14 characters drops absurd names before parsing. I stable-sort by index so records come out in the order the old loop produced, and I keep only the first of any repeated index. FindChild probably returns the first match too, but I should check that. Cost is now bounded by the number of children, whatever the count says.

The profile form has no cheap way to list its sections from here. The records are separate sections numbered from 0 without gaps, so I stop at the first index whose section (root-prefixed, as above) fails KeyExists. This does change one thing: a layout with a hole in its numbering used to get a default-filled record at the hole and the records past it, and now ends there. Since the writer numbers sections contiguously, that only affects files that were already damaged.

The interface change touches only the two reader classes. I need to confirm that SettingsStore exposes ProfileRoot, ValueNames and KeyExists with the signatures I'm assuming. A std::utility include covers the pair vector.

The test should save a sample layout of three records in both forms, then overwrite the summary count and record 0's count with 2000000000 and load again. Each form should still give exactly three records. Record 0's id list should be no longer than its entry count (ValueNames of its section, or Pairs() of the "Bar-0" node). In the profile form, the first five ids should still read back as the sample's values, which shows the clamp trims only the bogus tail.